When the terminal is closed, the console's close handler gets the exit code by calling back into the program's exit-status code on the close event's own thread, while the main flow may be mid-update. The close should read a plain status value that the program keeps current.

Today `console_ctrl_handler` runs the exit hooks and then loads `g_close_status_source`. That is a function pointer that `runtime_start` sets to `exit_status_now`. The handler calls it on the close thread and falls back to 0 when it is null. The handler's own comment says the main flow may be using any heap or record at that moment, so running program code there to compute a status is fragile. I'd rather the console hold a single `std::atomic<int32_t>`, starting at 0. The program stores a new value whenever the outcome changes, and the handler only loads it. This drops `exit_status_now` and the registration in `runtime_start`.

The exit status code then has to push the value. `exit_status_note` already says the status it returns is what a close ends with, so it probably calls `console_set_close_status`. The exit hook that calls `exit_status_note_stored` runs before the load, so that path must also push its status. I still need to check that it does. A test should pin down three things: a close before any outcome ends with 0, a close after a noted outcome ends with that outcome's status, and a close where the hook stores a reception ends as a received run.